Parallel conversion with `convert -j N` takes the files up strictly in argument order. When a large file comes last, its long conversion runs alone at the end while the other cores sit idle. The larger files should be started first so the cores stay busy and the whole run finishes sooner. Output must not change: each file's lines still print together in argument order, and when two files write the same output, the later argument's image must still be the one left, whichever file is larger.

Today `ConvertInParallel` hands out indices from an atomic counter `next`. Each worker takes the next argument, waits on the condition variable until every earlier conflicting file in `EarlierConflicts` is marked done, converts it, and records the outcome. A large file late in the list starts late, which causes the idle tail at the end of the run. I want to order the files by size, largest first, using `std::filesystem::file_size`. A missing or unreadable file counts as size zero, so it is taken last and its failure is still reported as before. I use a stable sort so that ties keep argument order.

A counter over a sorted list is not enough on its own. With sizes reordered, a worker could take a file whose earlier conflicting file is still waiting behind it in the queue. With every worker blocked that way, the run would deadlock. So I replace the counter with a `waiting` list guarded by the mutex. A `take` step picks the first entry whose conflicts are all done and waits on `finished` when none is ready. It returns nothing once the list is empty. The `<atomic>` include goes and `<numeric>` comes in for `iota`. Printing in argument order is handled after the workers and should still need no change, though I'll check that.

The existing test only covers the case where the earlier file is larger, which matches argument order anyway. It should also run with the later, larger file taken up first and check that the later argument's pixels still end up in out_2048.bmp.